The three DARV shared libraries (Tarn, Welk, Quor) each carry the camera simulator. It is linked straight into the device I/O setup, so every shipped library holds simulator code and names, even though the simulated cameras are only a testing aid. The simulated cameras should become a back end that is loaded at run time, so that no library carries any of the simulator in its exports or in its internal symbol table. The simulator itself should export only its plug-in entry point. Tests should fail if simulator code ever creeps back into a library.

Right now the test file reads a library's symbols only through DefinedDynamicSymbols. It runs "nm -D --defined-only" and takes the third whitespace-separated field of each line as the name. That is enough to check the exported operations of Tarn and Welk. It cannot tell me whether simulator code sits inside a library, because internal symbols never appear in the dynamic table. Meanwhile MakeSystemDeviceIo adds sim::SimulatedBus::FromEnvironment directly, so every library links the simulator.

I'm replacing that direct call with back ends loaded through a small C plug-in seam. The test then has to prove the simulator is really gone. Checking only the exports would pass even if SimulatedBus were still linked in with hidden visibility, so I also search the full symbol table. I'm generalising the helper into Symbols(path, options) and keeping DefinedDynamicSymbols as a thin wrapper, so the existing export tests are unchanged.

Searching demangled names with "-C" breaks the old sscanf parse, because demangled C++ names contain spaces. Instead I keep everything after the fixed-width prefix: 16 columns of address, a space, the type letter and a space, which puts the name at offset 19. Undefined symbols leave the address blank but keep the width, so the same offset should hold. I drop the trailing newline, and lines no longer than 19 characters are skipped. This assumes 64-bit nm output, which I should probably confirm on the build machines.

The new test scans both the "-C" and "-D -C" listings of each library for "tesk::sim::" and "SimulatedBus", and prints any offending name. It also asserts the full table has more than 100 entries. A stripped library would otherwise yield an empty set and pass trivially. Finally it pins the simulator plug-in's exports to exactly tesk_device_plugin. DARV_SIMULATOR_PLUGIN has to be defined by the build alongside the DARV_*_SO paths. That build change, plus LoadDeviceBackEnds and the simulator's plug-in wrapper, still needs wiring up outside this file.